The file-system interface still reports failures through optional values paired with a separate error-string out-parameter. That is easy to misuse, because callers can forget to pass the string or read it when nothing failed. The interface is moving to values that carry their own error. The CLI's restore path needs to keep working on the new form and still tell the user why a path is not a file.

In `run`, when a restore wants a file (`restore && !flags.latest`), the code calls `fileLength(path, &why)` and, if that yields nothing, prints "is not a file (" plus `why`. Otherwise it checks `folderExists`. `fileLength` now returns a `Result<std::int64_t>` with no error parameter, so this call no longer compiles. The message has to come from the result itself through `text()`.

I keep the result in a `length` local and test it in the same ternary. On the folder branch I fill it with a plain `std::int64_t(0)` so both arms have a type. That only works if `Result` converts implicitly from the value, which probably needs a look. `length` is only tested and printed when `wantsFile` is true, so the dummy is harmless. The `why` string becomes unused and can probably go. The usage exit code and the folder wording stay the same. A test should give a missing file to restore and check that stderr includes the error text from the file system, for example the fake's "not here".